The benchmark program keeps one small-demo scratch database per back-end for the whole process, and they are only torn down during static destruction. By then the application object is gone, so a PostgreSQL scratch database cannot be dropped reliably. These databases should be cleaned up while the driver is still usable.

Right now smallDemoConnection holds a function-local static map from back-end name to unique_ptr<ScratchDatabase>. It fills the map on first use, seeds each database through a Session, and never empties it. The ScratchDatabase destructors therefore run during static destruction, after main returns. By that point the application object has probably been destroyed. Dropping a PostgreSQL database needs the driver plugin, which is no longer reliably available, so the drop likely fails or leaves the database behind.

The simplest fix is to move the static map into its own accessor, smallDemos(), and keep smallDemoConnection's lazy creation unchanged. Then main clears the map after benchmark::Shutdown() and before returning. I prefer this to a global or a main-owned object because the registered benchmarks reach the map lazily through a plain function. A back-end with no small-demo run never creates an entry, so clearing an empty map does nothing. I should check that the application object really lives in main's scope so that it outlives the clear. A test should confirm that no scratch PostgreSQL database remains after a run.